At start-up the landmark markers are drawn onto the town map straight away. Start-up only shows the bare map's whole picture, so this work should wait until the map's pixels are first needed. A missing or broken marker sheet must still be reported during start-up, and the final map must look the same as it does today.

Today `DrawLandmarkMarkers` reads the sheet with `loadSheetBitmap` and then calls `drawMarker` for each marker in table order. Judging by its comment, it fails at the first marker whose sprite lies outside the sheet, and the markers before that one stay drawn. `MapView` is gaining a way to queue drawings until the map is first asked for. Those queued drawings must not fail, so I cannot simply queue the whole call: a bad sheet would then throw at some random later moment instead of during the "landmark markers" step.

So I am splitting the work into a `MarkerDrawing` object. Its constructor reads the sheet and walks the table, keeping markers until the first whose sprite `m_sheet.rect()` does not contain. `draw` paints only the markers it kept, so it cannot fail. `requireEveryMarker` throws `bitmapNotValid` if the walk stopped early.

`DrawLandmarkMarkers` then becomes construct, draw, require, which keeps its current behaviour. At start-up I construct the object, queue its `draw` after the labels, and then call `requireEveryMarker`. That way the error still shows at start-up, and the markers drawn before it still appear later.

The test should build the expected map the old way, drawing marker by marker until the first sprite is missing. It should run with the whole sheet and with cropped copies of 99×50 and 150×39. For each case it should compare every row of the map and check that the message is "Bitmap image is not valid", or empty when every marker fits.